When the draw screen finishes what an interrupted run left on the computation tables, a computation of that same draw whose writer is still dying should be recognised, waited for and finished, so the re-run check sees the draw as it is. Matching a draw's computation journals also appears unreliable today.

DrawsHeld::computations() builds a predicate over held journals: a journal counts as one of our computations when its name ends in ".PRE" and its "SORTEO" subject value is one of the held draws. It builds each expected subject from date.dmy() plus the lottery string as stored in the DrawId. The journal subject is "SORTEO dd/mm/yyyy LOT", a lottery code, so when the stored string is not already that code the comparison probably never matches. I'll map it through dictionary::lotteryCode, though I should check that this returns exactly what journals carry.

The screen's re-run check has no DrawsHeld, only d_.date and d_.lottery, so rather than constructing a holder just to reach the predicate, I'll pull the logic into a free computationsOf(draws), declared in the header, and have computations() delegate to it. The screen then passes computationsOf({{d_.date, d_.lottery}}) to finishHotJournalsOn. A test should pin that a ".PRE" journal whose subject is the draw's code matches, while another draw, another lottery, or a non-".PRE" journal does not.